When a file that is already at its sorted destination is sorted again, the summary counts it as "done", as if it had been copied or moved. That misleads users about what actually happened. Such files should not count as done, and the summary should say separately how many were already in place.

Right now PrintSummary, when not in a dry run, adds summary.transferred, summary.replaced and summary.sameFile together into the "done" figure. So a file whose source and destination are the same file shows up as done even though nothing was transferred. Re-running sort on an album that is already sorted reports work that never happened. I'll drop sameFile from the done total and add it as a separate clause after "not sorted". The clause only appears when the count is above zero, the same way the "given twice" note for repeated works, so ordinary runs print what they print today. The dry-run branch doesn't touch sameFile, so it stays as it is.

I'm not giving it its own slot next to renamed and skipped. Those three always print outside a dry run, and keeping the new note conditional holds existing output stable. The test should copy a file into the album, then sort the album again. It should check that the summary reads "0 done, 0 renamed, 0 skipped, 0 failed, 0 not sorted, 1 already in place" and ends with a newline.